The point-style dialog is stuck in French. Its window title, the "Dessin du point" group box and the OK button are hard-coded literals that no translation can reach. The app is moving toward a selectable UI language, so these strings have to be translatable like the rest of the interface. French must still appear when no translation is loaded.

PointStyleDialog builds its title and group-box caption with QString::fromUtf8 and passes "O K" to QPushButton as a plain literal. Qt's translation system never sees these strings, so they stay French whatever language the user chooses. The wider effort seems to be adding language selection across the app; the tests now construct AboutBox with Language::French, for example. This dialog needs the same treatment. Since it is a QObject subclass, wrapping each string in tr() is the natural route. Strings keep their current French text as source keys, so with no translator installed the output is unchanged. The UTF-8 "é" in the title should survive because Qt 5+/6 treats tr() source text as UTF-8, though that is worth confirming for the project's Qt version.

Translation files probably need regenerating with lupdate so the three new strings appear under the PointStyleDialog context. The radio-button labels built in the grid loop should be checked for hard-coded text too. A test should pin down that the window title, the group-box title and the Button1 text are exactly the French strings when no translator is loaded.